Every thread in a socket session waits on one shared condition: the greeting wait, the reader waiting for room in the incoming queue, idle server threads, and every caller blocked in `transact`. Each reply, queued call or dequeued call wakes all of them, and most go straight back to sleep. With many concurrent callers or servers this becomes a thundering herd that burns CPU and adds latency. Each event should wake only the thread or threads it concerns. Shutdown must still release every waiter, so that callers fail with `STATUS_DEAD_OBJECT` and servers exit.

Today `changed_` does all the signalling. `queue_call` appends to the oneway or twoway deque and calls `notify_all` on it. `serve_loop` waits on it for work, and after taking a call it always notifies again so the reader can see that `queued_bytes_` has dropped. `handle_reply` marks a `pending_reply` done and notifies all. `transact` waits on the same condition for its own `done` flag. So one reply wakes every blocked caller and every idle server, and one incoming call wakes every caller as well.

I want a separate condition per kind of waiter, all used with the existing `mutex_`. Each `pending_reply` gets its own condition, so `handle_reply` can `notify_one` the single caller that owns it. I notify while still holding the lock, because the caller erases the entry once it wakes. Each queue gets its own work condition, and `serve_loop` takes it as a parameter next to the deque. `queue_call` then does a `notify_one` on the matching condition, since one new call needs only one server. `changed_` stays for the greeting and for room in the queue. A server notifies it only when the reader is actually waiting for room, which it learns by reading `reader_waits_` before unlocking. I still need to check that the reader sets that flag under `mutex_` around every wait for room, or a wakeup could be lost. A per-call semaphore or futex would also work, but separate conditions on the one mutex keep all the predicates as they are.

The risk is shutdown. `end()` currently relies on a single `notify_all` of `changed_`. It now also has to `notify_all` each pending reply's condition while it marks them dead, and both work conditions, so idle servers see `dead_` and leave once their queue is empty. The header needs the new members and the new `serve_loop` signature.

A test should run many concurrent `transact` calls and check that each caller gets its own reply. It should also check that ending the session while callers are blocked and servers are idle returns `STATUS_DEAD_OBJECT` to every caller, and that all server threads can be joined. Finally, a reader blocked on a full queue must resume once the servers drain it.